While an operator is entering a detail (the quantities on the second tab), closing the window throws that work away without a word. This happens through the toolbar's "Cerrar" button and through the window's close box alike. "Cancelar" already asks "¿Realmente desea abandonar la carga de datos?" before dropping a detail, and closing should ask the same question. With No, the window stays open on the detail, with the typed values intact. With Sí, the program ends as it does today. Nothing is saved in either case. At the order-selection stage, closing should stay immediate and ask nothing.

Today the "CERRAR" branch of `UtilMir1_click` calls `Form_Unload` straight away and returns. `closeEvent` is commented "Closing cannot be refused": it always runs `Form_Unload` and accepts the event. Neither path looks at `EnDetalle()`, so a half-entered detail is lost silently. "CANCELAR", by contrast, goes through `ConfirmaAbandono()`, which returns true on Sí. The existing confirmation is the right thing to reuse, so the wording stays identical and the test can compare against `kAbandonar`.

I'll put the decision in one helper, `CierraConDetalle()`, and have both close paths call it. It returns `mDescargada || !EnDetalle() || ConfirmaAbandono()`. The `mDescargada` guard matters: "Cerrar" runs `Form_Unload`, and that probably ends up closing the window, which fires `closeEvent` again. Without the guard the operator would be asked twice. The same check also covers the list stage, which never asks.

When the answer is No, `closeEvent` ignores the event and returns. In `UtilMir1_click`, the "CERRAR" branch then falls through to the common tail instead of returning. That tail clears `mGrabando` and re-enables the toolbar, so the toolbar stays usable after No. I'd rather reuse that tail than duplicate the re-enable code. I'll also declare the helper in the header next to `ConfirmaAbandono`.

The test should run six cases: barra and ventana, each with No and with Sí while in the detail, plus each path from the list with the order marked. For every case it should check:
- exactly one MsgBox with the abandon text in the detail, and none on the list;
- that the stored snapshot (`foto()`) is unchanged;
- that `finales` rises by one only when the window really closes.

After No, it should check that the window is still on tab 1, that the TORN-001 quantity still reads 40, and that the toolbar is enabled.